Result boxes in the main window are too narrow for many of the numbers the calculator writes. A value like 8.10185185185185E-05 or a thirty-digit integer is simply cut off at the box edge, so the user sees a prefix that reads as a different number. When a box does not have the focus, I want a too-wide number shown whole, rounded to as many digits as fit and drawn exactly like ordinary box text. Other too-wide text should end in an ellipsis. Focus, copying and screen readers must still get the exact text.

Today Form1 builds every unit box as a plain QLineEdit. A line edit shows only what fits its text area, so a long result loses its tail. For "8.10185185185185E-05" that tail is the exponent, which changes the value by orders of magnitude. The line edit has no idea that its text is a number, so nothing can round it.

I don't want to put a rounded string into the box, because text() would then be wrong. Ctrl+C, the accessible value, later recalculation and undo all read that text and need the exact value. Eliding the text the usual way is no good for numbers either: "8.1018518…" hides the exponent just as badly. So I'll make runtime::UnitBox, a QLineEdit subclass that keeps text() exact. Only when it lacks the focus does it draw a shorter shownText() in place of the real text. With the focus it behaves as a normal line edit, so editing and selection stay untouched. Form1 then constructs UnitBox where it now constructs QLineEdit.

The rounding itself belongs in the engine, apart from Qt. fitNumberText takes the text, a room and a predicate that says whether a candidate fits, and returns an optional. The widget supplies a predicate that measures pixels in its font. The engine test supplies one that counts characters and checks its rows in fit.tsv, where "(none)" stands for no result. The hard cases are negative numbers, exponent forms both tiny and huge, long runs of leading zeros after the point, very long integers that probably need an exponent once they are shortened, and text that is not a number at all, which gets an ellipsis cut instead. The rounding must be correct: the shown digits read back to within half a unit in the last shown place, allowing a few ULPs of the exact value. A narrower box must never show more digits than a wider one.

The window test should run a set of awkward values in the default font and in 12-point Serif. For each, it shrinks the box from 300 to 70 pixels in 2-pixel steps. At full width the shown text is the value itself. At every width the unfocused box must grab to the same image as the same line edit holding shownText() as its real text. That keeps margins, alignment and style identical to a box whose text fits. The test also checks the read-back and digit-count conditions above, and that non-numeric text is either whole or a prefix followed by U+2026.

After that the test focuses the box and sends Ctrl+C. It checks that the clipboard and QAccessible::Value both hold the exact text, and that the ink now runs past textArea().right(), which proves the unfocused rounding is gone. The helper that finds the rightmost drawn column compares the box against a blank grab and then restores the text. A separate X11 test should confirm on the real screen that the box shows the rounded form, then the exact form under focus, then the rounded form again after Tab.